Today the program can only use the configuration file that sits beside the executable. Users want to name another configuration file on the command line with --ini, and have it work with any option. Messages, the existence check and relative database paths should then all follow that file.

Right now IniPathForMessages and FindIniFile both derive the path from iniBase beside the executable. CheckIniEntry tests existence with existingIni(iniBase(true)). A relative DataSource is resolved against env().appDir in the main file's databasePath. Once the environment carries the absolute --ini path in env().iniFile, every one of these has to defer to it when it is set. The message path becomes that file as given. FindIniFile returns it only if QFileInfo says it is an actual file, and otherwise "" so the "No existe" message still fires. The existence check in CheckIniEntry goes through FindIniFile in that case. When iniFile is empty, everything keeps its current behaviour.

Relative paths should come from the configuration file's own folder, not the program's. So I'll add IniFolder, returning appDir or the --ini file's absolutePath, for the connection-settings reader to use. Tests should pin down the missing-file message naming the --ini path and a relative DataSource resolving beside that file. They should also reset iniFile afterwards.